The media-commands benchmark measures opening the 50×200 stage only once. A single reading is noisy: one slow run of either reading the file or opening the tab can skew the reported open-to-read ratio, so it cannot show whether work on opening actually helps. The open and read times should each be taken over several rounds, with the tab closed between rounds, and the report should give medians. It should also be possible to run only this opening part, so the larger move and memory measurements do not have to run on every check.

Right now the first part of the benchmark times one KvStage read of big.xml. It then calls editor.onStageHasBeenSelected once, noting the time after the tab, canvas and timeline are built and again after one processEvents turn. It prints those three numbers and a ratio from that single sample. The other work going on makes opening faster: each file is looked up once per event loop turn, and the screen row joins the scene after its media are added. To judge that, I need a steadier number than one run gives, and I will probably run it often while tuning. The move and memory sections that follow build a row of 5,000 and much more, and they only get in the way for that.

I will loop five rounds. Each round times the standalone read in its own scope, then times the build and the open from one restarted timer. Then I call editor.stageWidget()->closeCurrentStage() and turn the event loop once more, so the next round opens a fresh tab and not a second one beside it. That last processEvents also lets the queued purge of scenes run, through the existing graphicsScenePurged connection that deletes them. It also runs the single-shot clear of the per-turn lookup cache, so no round reuses the previous round's lookups. Bench::summarise already exists for the other sections, and I use its median for reads, builds and opens. The median is better than the mean here because one cold first round should not set the result. The ratio becomes median open over median read.

For the quick mode I check app.arguments() for "--open-only" and return 0 right after printing, before row.xml is written. The run comment at the top of the file should list the flag. The printed line should say "median of 5" so that old and new outputs are not mistaken for the same measure. The benchmark has no assertions; it only needs to build and run in both modes.